The JSON plan test checks the same thing twice. The command line's plan output probably already pins down the exact layout of a folder item. Yet this test also spells out a full folder entry with escaped slashes and a size, next to the simulator entry. That duplication means every layout tweak has to be fixed in two places. The test should keep only what it alone covers: exact text for one item, no id and no kept lines, an empty array, and refusal of malformed input.

Today `TextIsExactLeavesOutIdAndKeptLinesAndDegradesToAnEmptyArray` builds a plan with two items: a `site` folder item for node_modules to be moved to the trash, and an `iPhone 15` simulator to be erased. It compares `json()` against a literal holding both objects. It then checks that a plan with no items but a kept line gives an empty array. Last, it checks that a plan with the valid `site` item plus an item titled "caf\xE9" (not valid UTF-8) degrades to "[]". The folder object in the literal repeats layout that, as I understand it, the command line's plan test already fixes. I still need to confirm that test covers a folder item before dropping this one.

I will keep a single `phone` item, the simulator, as the exact-text case. It alone still shows the key order, the escaped path, a byte count above the signed 32-bit range, and that the id and kept lines are left out. I will add a one-line comment saying where the folder layout is checked, so a reader does not think folder items went untested.

The malformed case needs care. If I only swap `site` for `phone`, both items become `eraseSimulator`, and the bad item no longer has an operation other than the good one's. So I will make the bad item a `moveFolderToTrash`. That way both operations still appear somewhere in the test. The test still pins that one bad item anywhere in the list makes the whole output "[]", not a partial array.